When a command byte such as 'z' is sent to the altimeter, the user-facing indication does not behave properly. The status should read "Altimeter Busy" with the light turned red from the moment the command goes out. It should switch back to green and "Altimeter Ready" once the altimeter sends its next prompt. Users need the light and text to track whether the altimeter can take another command. The link test should check this sequence and should shut down cleanly.

Today the test sends 'z' through SendCommandByte and then reads GetStatusText(1) right away, expecting "Altimeter Busy". That is a snapshot taken while the port thread is still running. It says nothing about the light, and it says nothing about the return to Ready when the altimeter prompts again. What I want to test is the sequence of notifications the listener receives. I record the size of listener.events under its mutex before the command. After Settled(), I check that exactly "light 0000FF", "text1 Altimeter Busy", "light 00FF00", "text1 Altimeter Ready" arrived, in that order. This pins down that busy goes red and that ready comes back only with the next prompt, and not sooner. The engine probably needs changing so that sending a command emits the red light and busy text, and a prompt emits green and ready. That still needs a look.

The port thread still running at teardown is also why the AltimeterLink fixture needs a destructor. The port thread calls into the engine and the listener. If those members are destroyed first, the thread could touch freed objects. So ~AltimeterLink calls port.disconnectAndWait() before anything else is torn down.